When a chip's image cannot be set up (for example, the chip's size is 0), operations on it are still attempted. If the module offers the operation, the call is sent. If it offers nothing, the user only sees "not supported", and the real cause stays hidden. Every operation should be refused without contacting the module, and the status line should say why. The command line should report it as a failure that sent nothing.

Right now `DeviceOperations::run` checks only two things. First, whether `caller_` is busy: if so it returns an outcome with no verdict set. Second, whether `enabled(command)` finds a nonzero entry in `block_.funcs`: if not, it gives `NotSupported`. Nothing asks whether the buffer holds an image. The command-line path checks `enabled` on its own and fails with "the module cannot …". I want one place that decides whether a command runs at all, so I'll pull the checks into a const `refusal(command)` that returns an optional Verdict. Both `run` and the CLI will use it. The image check has to come before the capability check, because a module may expose no functions for a chip it cannot hold. In that case `NotSupported` would hide the real cause. When `run` refuses with `NoImage`, it also puts `noImageText(buffer_.setUpFailure())` on the status line. `exitOf` must map `NoImage` to `NoHardware`, like other refusals where nothing was sent.

The test sets `block.size = 0`, calls `SetBuffers`, and also clears the erase function. For every command it checks that both `refusal` and `run` give `NoImage`. It checks that no module call was made. It checks that each status text reads "No image: the chip's size is 0". After restoring a size of 16, `Read` should be allowed again and `Erase` should give `NotSupported`.